Configuration records loaded from a file can hold any float: NaN, infinities, huge or negative voltages, or degenerate load limits. Today the voltage-to-count, count-to-level and load-limit encoding paths convert these straight to int. That is undefined for NaN or out-of-range values, and it can also produce negative or oversized numbers that wrap when packed into the wire fields. I want every such value to saturate to the range its field carries, with NaN treated as zero, so a bad record never puts garbage on the wire.

Right now `CountFromVolts` divides by `voltsPerCount` and does `static_cast<int>(exact)`, then rounds up if the fraction exceeds 0.5. `LevelFromCount` does the same with `v / voltsPerPercent`. `EncodeVoltForLoad` casts `maxVout * 10` and `minVout * 10` to int before testing `max > 255` for the ninth-bit flag. For NaN, infinities or anything past the int range, those casts are undefined. Negative volts give negative counts. A load limit above the 9-bit range spills past the flag bit. The values come from a file, so nothing upstream guarantees they are sane.

The clamp has to happen on the double or float before the cast. Clamping the int afterwards is too late. I'll write the lower check as `!(exact > 0.0)` so NaN falls into the zero branch along with negatives, and cap at `kFullScaleCount` (1023 in the tests). For `LevelFromCount`, the comment's reasoning is that anything above 101 snaps to 100 anyway, so I'll bound the quotient with `std::min(..., 101.0)`. That keeps a tiny `voltsPerPercent` from blowing up the cast. A NaN survives `std::min` with NaN as the first argument, so I follow it with `!(exact >= 0.0)` returning 0. For the load limits, a small helper saturates tenths to 0..511 and is applied to both max and min.

A sibling spot needs the same treatment: `AdaptRecordFor24` doubles `tempCompensation`, which overflows below -2^30, so it should saturate to INT32_MIN. Tests should pin down NaN, both infinities, ±1e30, 24.47 V and -0.1 V through `CountFromVolts`. They should also cover `LevelToCount` at INT32_MAX and INT32_MIN, and a NaN limit and a 1e-30 `voltsPerPercent` in `LevelFromCount`. Finally they should check the load-limit frames for a huge max with a NaN min, and for -inf max with +inf min, including the flag digit.